The wrapping row reader that prepares before each read and reports failures only passes rows through as copied values. When the spreadsheet export reads a large query directly from the embedded engine, the wrapper either breaks that path or loses its preparation and failure handling. It should support direct reading with the same behaviour.

This class wraps a LectorFilas motor. Today it overrides only Columnas and Siguiente. Siguiente stops once terminado_ is set, calls preparar_ before each step, ends the read if preparing fails, and after the final row calls fallo_ when errors were recorded. The cursor can now switch to direct reading, where it calls Pasar, Directo, Crudo and Valor on its reader instead of filling a QVariant row. Through this wrapper those calls would probably hit the base-class defaults. Then Directo would likely say no, and the direct path would never run for wrapped readers. I need to forward all four to motor_.

Pasar also needs the same preparation, termination and failure logic as Siguiente. Copying that code would let the two drift apart, so I move it into a private template, Paso, which takes the move step as a callable. Siguiente and Pasar each pass a lambda. Crudo and Valor are plain reads and need none of the wrapping. A test should check three things. Pasar stops for good after preparar_ returns false. fallo_ runs only when errors are present at the end of the rows. Directo follows the motor's answer.